Several source files define their own file-local helpers and constants inside an anonymous namespace, often with generic names such as `Jitter`, `kHalfSize`, `kActivate`, `Int`, `Float`, `Sin` or `kDegreesPerRadian`. When these files are compiled together in one translation unit, as in a unity or jumbo build, the names collide and the build breaks. The particle maker file is one of them. It should build cleanly alongside the others without any of its helpers clashing. Behaviour must stay exactly the same: same message codes, same jitter ranges, same billboard sizing.

Right now the particle maker keeps its private pieces in an unnamed namespace. These are an unscoped `Code` enum (`kActivate = 1` followed by `kDeactivate`, `kHeading`, `kBurst`, `kStart`, `kPassOn`), the `Jitter` helper that returns `platform::Rand() % range` scaled by `step` minus `offset`, and the `kHalfSize` factor used in `QueueBillboard`. The code refers to them unqualified in `MakeDrifting`, in case 9 of `RunKind`, in `QueueBillboard` and in the `OnMessage` switch. Within one translation unit that is fine. The trouble comes when several `.cpp` files are merged into one. Every unnamed namespace in that combined unit is the same namespace, so two files that each define a `kDegreesPerRadian` or a `Jitter` now redefine the same name. The motion file and the battle-actor message file both carry a `kDegreesPerRadian`, so this is a real collision, not a hypothetical one.

My fix is to put a named namespace inside the anonymous one, `particlemaker` for this file, and to qualify each use. The symbols keep internal linkage because they still sit inside the unnamed namespace. The only thing that changes is that they no longer share a scope with other files' helpers. The particle effect, actor motion and battle actor message files need the same treatment, each with its own inner name (`particleeffect`, `selvarinactormotion`, `battleactormessages`), so the pattern stays consistent across files.

I considered other approaches. Marking things `static` does nothing for a unity build, since the file scope is shared. Renaming each symbol with a file prefix would work but touches declarations and every use, and it invites future clashes whenever someone adds a new generic name. Excluding the file from the unity build hides the problem instead of removing it. One named scope per file also makes any future helper safe by default.

Inside `OnMessage` the case labels become `particlemaker::kActivate` and so on. Because `Code` is an unscoped enum, its enumerators are reachable through the enclosing namespace, so no `Code::` is needed. The `CParticleEffect::kGone` label already carries its class qualifier and stays as it is. The enumerator values don't change, so the switch still has distinct labels and routes the same codes, including passing `kPassOn` on to `CSelvarinActor::OnMessage`. Any use I forget to qualify shows up as a compile error rather than a silent change, which makes this refactor low-risk.

The `Jitter` calls in case 9 keep their arguments (300, 0.01f, 1.5f), and `MakeDrifting` keeps (100, step, offset), so spark offsets and drift velocities are produced the same way. The `kHalfSize` multiplier in the billboard half-size calculation is likewise untouched apart from qualification. Nothing outside this file can have referred to these names, because of the anonymous namespace, so no callers need updating. I should still grep the file for any unqualified leftovers.

For verification, the key check is a unity build that compiles these files together with no redefinition errors, plus the normal build. Behaviour tests should pin down that sending code 1 sets `m_visible` to 1, that the deactivate, heading and burst codes set their fields, and that `CParticleEffect::kGone` still decrements `m_liveCount` only when it is positive. With a seeded `platform::Rand`, a spark's position offsets should match the values expected before the change.